Image readers report a refusal through their own result and refusal types. Every caller has to unwrap the refusal and call its text, and each of them rebuilds the "image looks suspect" message by hand. Both firmware and card image reading should report problems the same way the rest of the code does, with a problem kind and a ready message. The suspect message should be worded once, so the command-line tool, the firmware page and the ESC update can't drift apart.

Today ReadEscImage and ReadCardImage return ImageResult, whose refusal is an ImageRefusal holding file, optional line, optional offset and problem. Callers print it with Refusal().Text(). For a suspect but readable ESC image, FlashEsc, the firmware page's ReviewImage and EscUpdate::Run each build an ImageRefusal from the path, firstSuspectLine and suspectProblem just to get the same text. I am moving the readers to the general Result, whose failure is a Problem with a kind and a detail string. The detail is worded when the problem is made, using a "file, place: problem" form that leaves out empty parts. Refusals can then be printed with Detail(). ReadWholeFile also sets a kind (Folder, NotRegular, TooLarge, Missing, Unreadable), so callers could tell these cases apart later. Malformed content is BadContent.

Rather than keep ImageRefusal alive only for the suspect case, I am adding a single helper, SuspectText(image, path), that all three callers use. In this file that means FlashEsc and FlashCard print Detail(), and FlashEsc calls SuspectText. In EscUpdate the local alias named Result clashes with the Result template, so it becomes Outcome. Tests should pin down the exact wording for a line place, an offset place and a whole-file place, including an empty file name. They should also check the suspect text with its line number, and that each file-read failure maps to the right kind.